Vorlin's main window has no notification-area icon and no global hotkeys. The minimize button can only minimize the window, and "tray on start" plus the delayed re-hide simply hide it, with no way to bring it back. The window should instead hide to a tray icon. A left click on the icon shows the window again. A right click opens a small Record / Stop / Exit menu.

Ctrl+F3, Ctrl+F4 and Ctrl+F5 should record, stop and reset from any application. The user is told once if none of those keys can be registered.

On desktops with no tray, the window should minimize and explain why, once.

Today the minimize button calls showMinimized(), and a comment on it admits this is a stopgap until a tray icon exists. Worse, readSettingsFile() calls hide() when TrayOnStart is 1, and the Timer2000 lambda calls hide() again two seconds later. A window hidden that way has nothing that can show it again. There are also no global hotkeys, so recording can only be driven from the window itself. I want one path, hideToTray(), used by minimize, by tray-on-start and by the timer tick. It should hide the window only when the tray service reports isAvailable(). Otherwise it minimizes, after telling the user once (tracked by m_toldNoTray). The message goes before showMinimized() because a box owned by a minimized window may get minimized along with it.

The tray and hotkeys should come in as services on MainWindowServices, next to prompts and desktop: a SystemTray pointer and a GlobalHotkeys pointer. That way tests can inject fakes or real X11/portal backends, which is better than reaching for a concrete QSystemTrayIcon inside the window. For the same reason I turn the Timer2000 lambda into a public Timer2000Tick slot and expose Timer2000(), trayMenu() and hotkeyRegistered(), so tests can drive and inspect them.

In load(), registration of the three hotkeys comes first. Ids 0, 1 and 2 map to Ctrl+F3/F4/F5 and dorecord/dostop/doreset. Each id's result is stored in m_hotkeyRegistered, guarding against a result list shorter than three. The "No Hotkey could be registered" prompt appears only when none succeeded, so one key held by another program fails quietly while the others still work. The tray icon is added after the meter opens. It takes the window icon, which I now set from AppInfo::windowIcon(). Since the resources live in a static library, I need Q_INIT_RESOURCE in the constructor so the icon is actually linked in.

The activated and clicked signals, and the menu actions, use queued connections. That way a key or click runs after the current event pass finishes, never in the middle of an operation. onHotkey and onTrayClicked both bail out after shutdown. onTrayClicked also stays quiet while the large-file warning is open. A left click shows the window: showNormal() if it is minimized, then raise() and activate. A right click pops up m_mnutray. A double click needs nothing extra, since its first click already showed the window. The tray Exit saves options, closes the WAV post-save window if one exists, then calls shutdown(true). It is skipped if shutdown has already happened.

shutdown() has to remove the tray icon and unregister only the ids this window registered, clearing their flags. Keys grabbed by other programs must stay untouched, and a second shutdown has nothing left to undo. The header needs the new service fields, slots, members and a forward-declared QMenu. The load() comment should list hotkeys and tray icon in their place in the sequence. Every rig or main() that builds services must now supply both objects, which I still need to check.

Tests should pin the X11 behaviour with another client holding Ctrl+F4. In that case ids 0 and 2 register and 1 does not, and there is no prompt. Ctrl+F3 starts recording, Ctrl+F4 leaves the take running, and Ctrl+F5 resets. After shutdown, F3 and F5 are grabbable by others but F4 still belongs to the first client. When all three keys are taken, exactly one Information prompt appears, the buttons still work, and nothing more is said at exit. Portal shortcuts need the same coverage, and the tray-less minimize path should show its message only once.